Several places create a private chat window and each repeats the same setup: icon, user access and placement. One should return a window that is ready to show, so the callers don't drift apart. The window should also own its zoom-resize filter rather than deleting it by hand.

Right now CMyChatWin keeps its zoom filter as a raw QObject pointer. The constructor creates a CZoomResizeFilter over ContentWidget() and &mPendingZoomWidth. The destructor deletes it explicitly, because the filter points into this object and the window's widget outlives it by a moment. I'll hold it in a std::unique_ptr instead and install it with get(). The member is destroyed right after the destructor body, which probably keeps the same ordering, before the widget goes away. The header only forward-declares QObject, so the destructor must stay out of line in the source file. I'll move the timing comment onto the member.

For the repeated setup I'll add a static factory that takes the chat ID, colours and access. It builds the window, sets icon 415, applies access, and calls SetAutoBounds(kPlaceTopLeft, kPlaceMainScreen). It does not show the window; the caller does. The callers that do this setup themselves still need to be found and switched over. SMyColorInfo and SMyUserAccess now include from client/core, and other files that include the old paths need a look. A test should check that the factory returns a placed window that is not yet visible, with the given access, listed in All(). It should also destroy a window while a zoom resize is pending and check that nothing touches the freed object.